The main form builds the language chooser and the publishing (MQTT) button itself, even though the language and publishing behaviour live in their own controls. The language combo and the publish button should belong to those controls. The window should look and behave the same, and tests and settings code should reach these widgets through their owners.

Right now TForm1::BuildTopArea creates LangCombo1 as a fixed-width combo filled with the languages found. It also creates BMqtt as a small button placed next to the connect controls. Both widgets are form members, so the settings controller, which saves and restores the language index, and many tests reach them as f.LangCombo1 and f.BMqtt. The publishing dialog is already reached through f.publishing. I want each control to build and own its widget. The form will ask language->BuildChooser(JvPanel1) and publishing->BuildButton(P_connect) for them and lay them out in the same places, in the same order.

Every user has to change. The settings controller's SaveLanguageIndex and LoadSettings go through form_.language->LangCombo1. The text-fit test switches to English and opens the dialog through f.language->LangCombo1 and f.publishing->BMqtt, and it now includes the language control header. The other tests need the same edits. The language combo's visibility swap with SP5 still has to hold. The tests should still pin down that choosing index 1 turns SP1 into "Start" and that clicking the button opens the publish dialog.